Screen readers get nothing useful from the delay section's custom knobs and switches. The left wet/dry knob, like its sibling knobs and toggles, should expose a proper accessible role, name and value, so that blind users can find and read the control.

qGUIDelayWetDryZTL is a juce::Slider that also mixes in ImageStripKnob. Its paint draws the image strip itself, and its resized is left empty, so the framework slider's layout never runs and its text box stays at zero size. Because of that, the default slider accessibility handler probably can't give a reliable picture of what the user sees. I want the control to report through the shared strip handler that the sibling knobs will use. I'll pass the component as both the slider and the strip knob, with Use::display, so that the value reported matches the strip's display. A per-class custom handler would only duplicate the logic across a dozen files.

The same override, with the same arguments, goes into the other delay and balance knobs. The image toggles get the switch handler with the toggleButton role, except link mode, which uses radioButton. Each file needs the new include, and the header needs the createAccessibilityHandler override declared. That is probably a change in each header, which I still need to check. A test should create the knob, fetch its accessibility handler, and assert that the role and value text match the knob's displayed value, including at both ends of the range.